When the scan runs slowly, the standings only update at the pace of the scan. The window cannot read the field more often between scan ticks. The standings should refresh at their own steady rate. This should happen only while someone is looking at them, either on screen or through the web dashboard, and the refreshing should stop once nobody is watching.

Today the main window owns a QTimer, m_timer, and its timeout calls MainViewEvents::scanTick. Its interval comes from setScanInterval, and an interval of zero keeps it stopped. The program can already read the field, but nothing in the window drives that read on its own schedule. So I am adding another QTimer, m_fieldTimer, with its interval fixed at telemetry::kFieldEveryMs. Its timeout calls a new fieldTick on the events. I am not reusing the scan timer, because that timer's interval is set by the user and it gets stopped and started around scans. The field cadence has to stay independent of both.

MainView gets runFieldTimer(bool). Passing false stops the timer. Passing true starts it only if it is not already active, so a repeated call does not push back the next tick. Both the program's fake view and the real window have to implement it, and the window exposes fieldTimer() for tests. The program decides when the timer should run based on whether the standings are shown or served. The window test here should check three things: the timer is idle at construction, it takes the kFieldEveryMs interval when started, and it actually delivers at least two fieldTicks to a recording events object before it is stopped and reports inactive. The recording events class also needs a fieldTick override and a counter for it.